To use convert's new `--select` option, users need each contact's position across the whole run, counted the way convert counts it. The only way to get that today is to read inspect's JSON and count contacts by hand across files. Inspect should offer a plain line per contact (`--list`) giving the run position, the file, the number within the file, and the card's name, organisation and e-mail. Inspect should also accept the same `--select` and `--match` as convert, so users can preview which contacts a run would pick and learn when the choice picks nothing.

RunInspect parses `--card`, `--stock` and `--dpi`, then writes `[` and streams each file through a sink. For every contact the sink calls the `write` lambda with the contact, its filename, its 1-based index in the file and its reading errors. A file's own error object goes through the same lambda with position 0. The lambda appends a JSON object, with a card preflight when `--card` is on, and the run ends with `]`. The exit status is failure only if some file or contact had an error. Nothing in this path filters contacts or numbers them across files, so a user has no direct way to find the position convert's `--select` expects.

Convert is gaining `--select` and `--match`, declared and parsed through shared helpers: `DeclareFilterOptions`, `ReadContactFilter` and `FilterProblems`. Inspect should use the same helpers, so both commands take identical syntax and produce identical diagnostics. It should also count positions the same way: one counter across all files, bumped for every contact read, whether or not the filter keeps it. Otherwise the number inspect prints would not be the number convert accepts.

For the listing I keep JSON as the default for machines and add `--list` as a second output mode inside `write`, not a separate reading path. That keeps the streaming, so a large run still doesn't pile up in memory. In list mode standard output must stay one tab-separated line per contact, so errors move to standard error. Each error line reads "quorlin-cli: FILE[, contact N]: description", and `anyError` is still updated. A position-0 call returns after its errors, since there is no contact to print. Every text field goes through `report::EscapeControls`, so a tab or newline inside a name cannot break the columns. The name, organisation and e-mail come from `batch::CardFieldsOf`, so they match what the card shows. Multiple organisation units are joined with ", ". `--list` with `--card` is a usage error, because a card preflight has no place in a single line.

The filter check sits in the sink. It increments `runPosition` before calling `Accepts`, and a rejected contact returns `true` so reading continues without calling `write`. That means an unchosen contact's reading errors are neither printed nor counted. That is probably right for a preview, but it is worth noting. File-level errors presumably still go through unfiltered, and I should check that. `--select` and `--match` work in JSON mode too.

After the run I call `FilterProblems(*filter, runPosition, selected)` and print each problem to standard error with the "quorlin-cli inspect: " prefix. Any problem makes the exit status 1, covering both positions past the end and a non-empty filter that chose nothing. An empty filter never complains, even when the run holds no contacts. The help text needs the new usage lines, a paragraph on `--list`, and the updated exit-status wording. The closing bracket in JSON mode must still be `]` when nothing was written.

Tests should cover:
- `--list` positions that keep counting across files and past rejected contacts, with `--select 1,3` printing only those two;
- `--match` ignoring case and accents;
- a position beyond the run giving the "no such contact" message and exit 1;
- `--list --card` giving exit 2;
- control characters escaped in the list output;
- errors reaching standard error rather than standard output;
- JSON with a filter that picks nothing still forming a valid empty array and exiting 1.